Sometimes the process crashes at exit after background work finishes. A worker thread can still be inside the condition-variable notify after the main thread has seen the work complete, returned, and let the singleton loop be destroyed. Shutdown should be clean with no use-after-destroy.

Today post, stop and endWork each update state inside a scoped lock_guard and then call cv_.notify_all() after the lock is released. The main thread waits on cv_ for work_ or workGeneration_ to change. Once a worker has unlocked but not yet finished notify_all, the waiter can already wake and see the counter updated. This happens spuriously or through another notify. The main thread then returns, and the static loop in instance() is destroyed at exit while the worker is still touching cv_. That is a race on a dead object.

The fix is to keep the lock held across the notify in all three functions. The waiter cannot reacquire mutex_ until the notifier has released it, and by then the notify has already returned. The usual argument that notifying outside the lock avoids a wasted wakeup is a small cost here next to correctness. The early return in post when stopped_ is set stays as it is. beginWork and runPending probably need a look for the same pattern. A stress test should run many short endWork calls from workers while the main thread waits and exits, under a thread sanitizer.